An import that runs while another workstation is writing to the shared file can fail outright. Starting its transaction gives up at the first "busy" answer. The import should wait out the other workstation's write, as other transactions already do, instead of aborting and reporting a failure.

In `importa`, each transaction starts with `share.emplace(conn)`. If BEGIN IMMEDIATE meets another workstation's write lock, the first Busy `DbError` goes straight to `falha` and the loop breaks. This file already has a `begin` helper that retries the emplace up to three tries, but only while the error kind is `ErrorKind::Busy`, and rethrows otherwise. The helper is file-local and sits among the internal helpers, so the import cannot reach it. The retry relies on each try running out the wait, probably the connection's own busy timeout, rather than sleeping itself.

I will move `begin` next to `pause()` and declare it in the header beside it, then call it from `importa`. A second copy of the loop there could drift from this one. The header then needs `<optional>` and the real `Connection.h` in place of the forward declaration. Non-Busy errors must still throw at once, and the third Busy must still throw. The cross-workstation import test should pin both paths: a brief foreign write lets the import finish, and a lock held longer surfaces through `falha`. Giving `Corrida` a `PrintTo` keeps the parameterized test names in ctest readable and stable.